The image editor window keeps its controls in members whose names do not match the object names the controls carry. The canvas is called "imageCanvas" but is held in m_canvas. The scroll bars, the rotation popup and the four labels have the same mismatch, for example m_topLabel for "topLineLabel". Tests and readers find controls by object name, so looking up the code that drives a named control means translating names by hand. The satellite viewer is being brought in line the same way. Each control member in the image editor should be named exactly like the control it holds. Behaviour must not change.

Today ImageEditorWindow creates eight controls in createControls and hands each one to the place lambda together with a string object name and a frame. The members holding them use the m_ prefix and short, free names: m_canvas, m_horizontal, m_vertical, m_rotation, m_shiftLabel, m_slantLabel, m_topLabel and m_bottomLabel. The object names are "imageCanvas", "horizontalScrollBar", "verticalScrollBar", "rotationPopup", "shiftLabel", "slantLabel", "topLineLabel" and "bottomLineLabel". The header comment says tests reach the controls by those object names. So anyone moving between a test and the window code has two vocabularies to reconcile. The receive window already uses object-style names such as faxImageCanvas and rotationPopup, and that is the convention I want here as well.

The cause is only naming, not logic. The fix is to rename each control member to its object name, dropping the m_ prefix for controls alone. State members like m_document, m_scroll, m_receive, m_shownPart and m_shownSettings keep the prefix. That split tells the reader at a glance which members are widgets known by name and which are window state.

One alternative is to keep the members and look controls up through findChild with the object name wherever they are used. That adds runtime lookups and casts in code that already holds typed pointers, so I reject it. Another is to drop the string from the place calls and derive the object name from the member. C++ cannot do that without a macro, and the explicit string is what tests depend on. Keeping both, spelled the same, is the simplest way to make them agree.

The edits touch every use site in this file. That covers the creation and placement in createControls and the final setFocus call. It covers the Qt signal bindings and the ControlEvents paint, key and wheel bindings in bindHandlers, and the scroll bar maximums set in init. It also covers the label texts in showLabels, the canvas size in buildShownPart, the update calls in the key, scroll and rotation handlers, and the wheel handling in moveByWheel. The header declarations change to match, keeping the same order and nullptr initialisers. A few lines grow past the line-length limit after renaming, so the verticalScrollBar place call and the horizontal bindHandler call get wrapped. A rename can shadow or collide with an existing member or method. Names like shiftLabel or slantLabel could clash with an accessor somewhere in the class, so I still need to check the header and any subclasses. Any other file that touches these members, such as a friend test helper, probably needs the same rename.

Nothing about behaviour should move. The geometry rectangles, edge locks, tooltip, rotation choices, tab order and handler targets stay exactly as they are. The object-name strings passed to place are unchanged, so lookups by name keep working. Alongside this, the satellite viewer gets the same treatment. Its m_list, m_canvas, m_scrollBar, m_channel and m_map become detailsList, imageCanvas, imageScrollBar, channelPopup and mapBox, each already matching its object name.

For tests, what matters is that each object name still resolves to a control of the expected type and behaves as before. Finding "imageCanvas" should yield a Canvas that has focus after init. Finding "verticalScrollBar" should yield a bar whose maximum is the image height. Moving "rotationPopup" should still repaint the canvas, and the four labels should show the document's label texts. The existing name-based tests should pass unchanged, and a clean build confirms no stale reference remains.